Nothing measures how long the Jet-to-SQLite rewrite takes on a deeply nested condition. The rewrite is meant to take time in proportion to the statement's length, however it nests, and to refuse nesting past its limit at once. Without a measurement, a slowdown that grows with the square of the depth could creep back unseen. I want the benchmark suite to cover nested conditions, including one deep enough to be refused.

The benchmark file covers the database side today, ReadRows/65516 among others, but never calls translateJet, so the rewrite's cost has no measurement. I'll add a TranslateNested benchmark that builds "select * from 出货 where " followed by N ISNULL( around 编码 and N closing parentheses, then calls jet::translateJet in the loop under benchmark::DoNotOptimize. I chose ISNULL because each level is rewritten into a wrapped IS NULL form. A rewrite that rescans or copies its own output at every level would probably go quadratic there, so this input shows the growth more plainly than plain parentheses would. The file needs the internal jet_translate.h include. The header comment listing each benchmark gets a TranslateNested/N entry.

The arguments are 25, 50 and 99. Those stay below the 100-level limit the translator documents, so they measure real translations, and the step from 25 to 50 to 99 should show roughly linear growth. The fourth argument is 20000, which goes down the refusal path. It times the refusal of a too-complex statement, which should take one pass and not recurse level by level or take time out of proportion. Whether translation succeeds or fails is pinned by the rewrite tests, not here. The benchmark pins only the shape of the cost. Microseconds suit the small inputs.